Several test and source files have drifted from the project's formatting. Some lines run past the column limit, and brace lists and long conditions are wrapped by hand in ways the formatter would not produce. The individual-mesh wizard tests also spell the numbers typed into the element dialog as string literals, while the counts helper in the same file builds its dialog texts with std::to_string. I want these files to come out of the formatter unchanged and the numeric dialog texts written one consistent way, so that formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

The wizard test file has a handful of lines the formatter would rewrite. The corner-preset comparison in PresetsAreShownForElementsOneToThreeEveryTime runs past the column limit. The FinalTestRefusals case rows put a name, an empty counts value and a lambda on one overlong line, and its numbers queue is too long as well. The ReadDialogInteger case table is packed several entries to a line. The edges table in AllPresetsGiveTheExampleMesh carries an extra space after the first and fifth entries. None of this is wrong, but every formatter run touches these lines, and that hides real edits in review.

For CountsTexts, the formatter breaks the return braces one element per line once the list no longer fits. It does the same to the ReadDialogInteger table, aligned under the opening brace. That is a long column, but it is what the tool produces, so I accept it rather than fight it with manual wrapping. The tool's output is the only layout that stays stable. Any hand layout I choose would be rewritten on the next run.

The second part concerns the dialog texts. Retype lambdas and CompleteFourthSlot assign literals like "7", "9", "-1" and "0" into cornerPoints, edgeNumbers and edgeTypes. CountsTexts, a few lines away, produces its texts from integers with std::to_string. I want one spelling. Writing the typed values as std::to_string(7) and so on makes it obvious they are integers rendered as dialog text, the same way the counts are. The resulting strings are identical to the literals, "-1" included, so every assertion keeps the same meaning. The values 9 above the eight points, 0 as an edge number and 3 as an edge type the loader refuses still go through as before, and the comments about them still hold. Going the other way, turning the counts into literals, would tie the texts to hand-copied numbers instead of the counts struct, so I keep to_string.

The same formatting pass applies elsewhere. The generated-mesh scenario table needs its two bearing-load rows split, and the preset counts table needs repacking. A few long PresetModel calls get wrapped. In the mesh-editing code, PointAt, CarryOverPoints' signature, the EditedRowsColumns call, the columns ternary and the size-check condition get re-broken. In the slope mechanism code, the projected ternary, the EdgeComponentsToGlobal call and the PackPointVariables call need the same. Each is a pure layout change. I still need to check that no other files in the project exceed the limit, but that is a separate sweep.

Edge cases are few because nothing executes differently. One thing I do check is the size-check condition in RebuildEditedMesh. Re-breaking it moves terms between lines but must not change the grouping of the || and && terms or any comparison. Each clause should read the same as before, just wrapped. Ternaries split by the formatter keep the same operands in the same branches. For the ScriptedDialogs queue in BadNumbersRepeatTheElementOnce, the order of Retype and AcceptShown entries must be untouched, and the "6 points" comment must stay beside the first entry.

For verification I rely on the existing tests. They should pass unchanged, since no assertion or expected value moves. Beyond that, a formatter check over these files should now report nothing. The best guard against regressions here is the formatter itself in CI, not a new unit test.